Main-profile AAC streams that use backward-adaptive prediction still decode slightly differently from the reference decoder. Prediction-enabled streams still differ from it by a fraction of an LSB RMS, and stereo ones drift further. The predictor should follow the standard's reduced-precision arithmetic closely enough that our output matches reference decodes to well under one LSB, so prediction streams are effectively bit-exact.

Right now the predictor applies two reduced-precision steps. round16 keeps the upper 16 bits of a prediction rounded half away from zero, and truncate16 keeps the stored state with 16 bits truncated. The gain, though, is computed in full float precision as cor * attenuation / var. The standard also reduces the precision of the gain's quotient, and that unrounded division is probably where the remaining mismatch comes from. The existing comment already notes 0.30 LSB RMS even after the rounding/truncation split was tuned.

I'll add a half-to-even 16-bit rounding helper and apply it to attenuation / var before multiplying by cor. I won't reuse round16 here, because the quotient needs a different tie rule than predictions do. Mixing up the roundings is exactly what makes output drift by whole LSBs on stereo material. Half-to-even adds 0x7FFF plus the kept LSB, then masks. The var > 1.0f guard stays, so there is no divide by zero. The comment needs rewriting to describe all three roundings. A test should decode a Main stereo stream with prediction against reference output and pin the RMS error near zero.